Some sites will only hand out a file when the request comes as it would from a browser click. They check that the request names the page it came from, or they want the session cookie the page just set. Other sites only show their page to a logged-in user whose browser holds a cookie. Today the download command fails on both. It should name the page as the referer and carry the cookies the page's answers set. It should also accept a browser-exported cookie file, which it only reads and never writes. No cookie may ever land on disk.

Right now every download request goes out bare, so a server that checks the referer or expects the cookie the page set refuses the file. A members-only page simply fails, and the command exits 1. The fix should sit in the transfer engine and not in each command. So main builds a single TransferEngine, loads an optional cookie file into it, and passes that engine to both RunList and RunDownload. That way the page fetch and the file fetches share one in-memory cookie store. A cookie file that can't be read is a usage error: exit 2 with the escaped reason and the pointer to --help, the same as other bad options. The help text has to describe the referer rule (only the origin is sent to another site, and nothing goes from https to http), the Netscape file format, and that the file is only read.

Edge cases matter most around persistence. The engine must never be told to save its cookie jar, so the user's file stays byte-for-byte as it was, and no temporary or destination file gets a cookie written into it. The option parser probably needs a cookiesFile field, and the engine needs loadCookies. Both still need a careful look.

The test drives the test server through three cases. A guarded start page whose file needs the referer and the session cookie set on that page should exit 0. A members page with no cookies should exit 1. The same members page with --cookies should exit 0. Both files must arrive with the right bytes. The cookie file must read back unchanged. Finally, a walk over the whole test root must find no trace of the server's secret session value.